The combo lists for the Type column of the Modbus read and write tables, and the number lists for their bit columns, are filled by hand in the master form's constructor. Anything else that needs the valid type names has no shared source. The list contents should be defined once, alongside the other shared declarations, and applied wherever the tables' columns are set up. The wanted lists stay the same.

Today the TModbusMasterForm constructor builds both grids with Add_Grid and then patches their columns. The local Set_Items helper clears a column's ComboItems and adds "Coil Status", "Input Status", "Holding Register", "Input Register" for reads and "Coil Status", "Holding Register" for writes. Number_Items then fills the Read_Bit and Write_Bit columns with 8 entries. These lists live only as initializer lists in this one file, so no other code can check a cell against them or describe the columns in one place.

I am moving the type lists to two pipe-separated string constants in a shared header. The column description, probably the Layout look data given to Add_Grid, can then carry them and the form no longer touches ComboItems. That also makes Set_Items and its two constructor calls dead, so I drop them along with the two Number_Items calls. I still need to confirm that the place that reads the layout splits on '|' and keeps the order, because the saved type is likely tied to the item index. I also need to check where the bit columns now get their 8 number items. A test should open the form and assert that each Type combo holds exactly the same items in the same order as before, and that each bit column still offers 8 entries.